In the key function menu, hovering the Macro entry opens the macro submenu as an empty panel. It never lists the macros in the PC macro library. Users therefore cannot assign a saved macro to a mouse button from this menu. The submenu should show the library's macro names, and picking one should assign that macro to the selected button.

Today FunctionMenu treats Pnl_PCMacro as the macro list's panel. EntryControl reports only whether that panel is shown. It fills items only for the fire-macro list, using FireMacroListItems. The view builds Pnl_PCMacro as a plain QFrame of buttons, and nothing supplies it with names. The macro names belong to the library held in AppState, which the menu model does not own. So I give FunctionMenu an injected callback, SetMacroNames, that returns the current names. I store it in macro_names_ and call it each time the control state is asked for, so the list always reflects the library as it is then. I use a callback instead of a copied snapshot so the names stay current. If no callback is set, items stay empty.

The macro list becomes LB_Name, a QListWidget like LB_TLFireMacro. That means kPanels, the main entry's panel, the view's construction and the comment above the control names all change together. The view needs a signal that reports the clicked row. EditorModels wires the callback to state.macro_library.names(). A test should add a macro to the library, hover Key_Macro, and expect LB_Name to be shown with exactly that name.